Several test helpers each keep their own copy of the code that picks a free loopback TCP port. One copy does not check whether bind or getsockname failed, so on failure it returns a meaningless port. The tests should obtain a free local port from one shared helper that behaves the same everywhere and handles failure consistently.

The Firebird test server has a private `freePort()` in its anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port. It returns zero if bind or getsockname fails. The restart test has a near-identical copy that ignores both return values and returns whatever `ntohs(a.sin_port)` yields. So the two copies disagree on failure, and any fix to one would have to be repeated in the other. I move the logic into a shared `freeLoopbackPort()` in `pc::test`, behind a FreePort header. Both the Firebird server constructor and the restart test's VNC port then call it. The shared version should keep the checked behaviour, returning zero on failure rather than garbage.

The inherent race stays: the port is released before the child process binds it. `answers()` stays local because only the Firebird server polls readiness. The includes for the socket headers in this file probably still have to remain, since `answers()` uses them. A small test should check that the helper returns a nonzero port that can be bound again on loopback.